Verifying bytes against a local detached signature uses too much stack. The verify path keeps the decoded artifact, the content binding, the policy resolution, the key access plan and the evidence response as separate locals in its own frame. Those records add up to several KiB, and that frame stays live under every service call the verification makes, which matters on threads with small stacks. The verification result, its error messages and the order of its checks should stay exactly as they are. Only the peak stack use of this path should go down.

Today `verify_bytes_with_detached_signature` decodes the artifact into a local, hashes the given bytes into a local `artifact_digest`, and checks the content digest and size against the artifact. It builds a `LocalContentBinding`, then keeps the `SdkPolicyResolveResponse` from `resolve_policy` and the `SdkKeyAccessPlanResponse` from `plan_key_access` as more locals. It checks the signer and the signature, reports success to get a `SdkEvidenceIngestResponse`, and at the end moves all six pieces into a `LocalDetachedSignatureVerifyResult`. Every one of those records sits in this frame while the service calls run beneath it. The brace-built result at the return is probably one more temporary copy of the whole set.

The cause is simply that these records are large and all live at the same time. The fix is to allocate one `LocalDetachedSignatureVerifyResult` on the heap at entry with `std::make_unique` and write each step's answer straight into its field. The artifact goes into `out->artifact`, the digest into `out->artifact_digest`, the binding into `out->content_binding`, and so on. The rest of the function keeps a const reference to `out->artifact` named `artifact`, so the checks read the same. At the end it returns `std::move(*out)`. The frame then holds a pointer, `PolicyInputs`, and whatever short-lived values the call sites make. The sign path and the TDF paths get the same treatment, so the pattern stays the same across files.

For the service calls that fill fields I use `KROVEL_TRY_ASSIGN` instead of `KROVEL_TRY` into a named local, so the value lands in the heap field. I still need to check that the macro assigns on success and returns the error otherwise, the way `KROVEL_TRY` does. I scope the `read` result of `read_local_detached_signature_artifact` in its own block and move its value into the field. That way the `Result` wrapper ends before the service calls start. I would rather not lean on the compiler to reuse that slot. The alternative, leaving the locals and counting on NRVO or copy elision, gives no promise about stack use under the nested calls, so building the result in place is the more dependable route.

Order and errors must not move. The content digest and size checks still come before any service call, and their messages stay word for word. The digest reported as evidence is still the hash of the bytes as given, not of a rewritten artifact. If we return early on an error, the unique_ptr frees the partly filled result, so nothing leaks. Moving out of `*out` at the end leaves a moved-from object that the pointer then destroys, which is fine. One cost is a heap allocation per call, which is small next to the network calls.

I also add `#include <memory>` for `std::make_unique`. The header of `LocalDetachedSignatureVerifyResult` must allow default construction and member assignment, and the TDF code uses the same pattern only on its own result types, so I still need to confirm it. I should confirm that `LocalContentBinding` can be copy-assigned from a braced temporary.

Tests should show that a valid signature still verifies. The returned artifact, digest, binding, resolution, plan and evidence should match what the services returned. A content mismatch should still fail with the same message and make no service call. A corrupt artifact should still give the serialization error with the decoder's message. If possible, a run on a thread with a small stack would show the lower peak use.